When the user-interface language or the skin changes at runtime, open windows do not follow. Texts and tooltips that came from string keys stay in the old language, and the window title set from the layout's titlekey stays as it was. Images and fonts from the old skin keep showing. The window should re-read its keyed texts and title in the new language, pick up the new skin's images and fonts, and lay itself out and repaint to match.

Today CWindowUI::OnLanguageChange and OnSkinChange are empty virtuals in the header, so nothing happens on either event. Create reads the layout's "titlekey" and calls SetTitle(I18NSTR(*key, 0)), but the key is thrown away, so the title cannot be translated again later. I will keep the key in a new m_titleKey member. Controls are getting a cached parsed look and a per-control OnLanguageChanged that drops the look and re-reads textkey and tooltipkey texts, unless the program has since set its own text. The window then only needs to walk its controls. For a language change I call skarn_detail::ForEachControl over m_pRoot with OnLanguageChanged, reset the title if a key was stored, then Resize the root and Invalidate. Resizing matters because translated texts have different lengths, and controls with sizewithcontent must be placed again.

For a skin change, decoded images are probably cached globally, so I clear that cache with ClearImageCache, drop every control's look, then Resize and Invalidate. I keep both methods virtual so subclasses can extend them.

Tests should cover three things. Keyed text and title follow a language switch. Text set by the program after a textkey stays as the program set it. A content-sized label is resized after the switch.